The Recipes and Cooking plans tabs both use the same generic list editor, so they behave identically even though the two kinds of data need different handling. For example, copying a recipe loses its photo icon, because the copy is rebuilt from the id and text alone. Each tab should get behaviour suited to what it lists. Copies should look like their source.

Right now the main window builds both list tabs as plain EditableDataList instances. Recipes passes CookingPlanRecipes as a dependent table, and Cooking plans passes an empty set. In onEditButtonClicked the copy action builds a bare row of newId plus the item text and hands it to _addListItem, so anything else the source item carries, such as a recipe's photo icon, is dropped. I want recipe-specific and plan-specific behaviour to live in their own editor classes rather than in the generic list, which should only expose hooks. So I'm introducing two subclasses under views: one for recipes and one for cooking plans. The plan editor doesn't need the dependent-table argument at all. In the base class, the copy path calls a helper that clones from the source item.

The main window's includes and _createTabEditors need updating. The existing tabs test in TestMainWindow should then check that editors[0] casts to the recipe list type and editors[2] to the cooking-plan list type. It should keep the table-name and layout assertions unchanged.